In the main window, Tab and Shift+Tab treat the two stick-mode options as separate stops, so focus can land on the option that is not selected. The pair should be one stop, reached at the selected option (Mode 1 when neither is), with the arrow keys moving within it. Separately, the window exposes its serial port, dialogs and monitor as public members that tests and the benchmark reach into. The window's parts should be private, and outside code should find components such as MSComm1 and Timer1 by their names.

Right now Form1 holds MSComm1 as a public SerialPort value. Tests and the flood benchmark poke at it directly (form->MSComm1.PortOpen(), form.MSComm1.SetOnComm), along with In[], Label1 and the AboutBox()/PortDialog()/Monitor() accessors. Form_Load and the click handlers are public, and so is the rest of the interface. I want the window's state private, with only the ChannelView and LifecycleView overrides and the event handlers open. Outside code should locate components the way a form's controls are named, by object name. The test side is already moving to a WindowTest base that finds Label1, In1 and MSComm1 by name, so each component needs a proper objectName.

MSComm1 becomes a SerialPort* created with new SerialPort(this) in the initializer list and given the object name "MSComm1". That way it is a QObject child that findChild can reach. The catch is initialization order. m_lifecycle takes a reference to the port, so the port must exist before it. I declare MSComm1 first among the members, ahead of m_monitor, m_fields, m_settings and m_lifecycle, and note why beside it. The port is then constructed before m_lifecycle binds *MSComm1. Every other use switches from '.' to '->': OnComm, ReceivedValue, PortOpen, DevicePath. Timer1 also needs a name, so the Timer constructor takes one ("Timer1") ahead of the interval. That constructor change presumably touches Timer's other callers too, which I still need to check.

The About box gets the same treatment. Form1 no longer reaches into Form3's Timer1 member after the modal closes; it calls a StopTimer1() method instead. Form3 also receives Form1's m_splash state in its constructor. The tests set a global SplashActive flag today, and I think the splash state is better owned by the window that shows it. Because SplashState is held by value in Form1, the header has to include Form3.h rather than forward-declare Form3, and the .cpp include moves there. On the LifecycleView side, SetReverseState(box, state) becomes SetReverseValue(channel, value), matching ReverseValue. The old ReverseState wrapper just forwarded to ReverseValue, so it goes away.

For the tab order, Qt probably gives each focusable radio button its own stop, which is why focus can land on the unselected option. I could reorder with setTabOrder, but that cannot express "whichever is selected", because the selection changes at runtime. Overriding focusNextPrevChild lets me decide at the moment of the keypress. Going forward, focus moves from Check[3] to the selected option, and from either option to Command1. Going back, focus moves from Command1 to the selected option, and from either option to Check[3]. The selected option is Mode2 if checked, else Mode1, which covers the neither-checked case. Any other focus position falls through to QMainWindow::focusNextPrevChild, so the rest of the chain is untouched. I set focus with TabFocusReason or BacktabFocusReason so that focus-reason handling behaves as it would for a real tab. This assumes Check[3] and Command1 are the neighbours of the pair in the existing order, and I should confirm that in BuildControls.

The edge cases are the neither-selected start, Shift+Tab from Mode1 when Mode2 is the selected one, and focus arriving on an option by mouse click. In each of these the next Tab should still leave the pair, not step to its sibling.

Tests should pin the forward path from Check[3] (box 4) to the selected option for both selections, and the neither-selected case landing on Mode1. They should check that Tab from an option reaches Command1, that Shift+Tab from Command1 reaches the selected option, and that Shift+Tab from an option returns to box 4. The existing fault tests and the benchmark need to look up MSComm1 by name and still see the port open and close as before.